The main window trusts whatever it finds in the settings file. A window position on a monitor that is no longer attached, or a nonsense font height such as the lowest int, is taken as it stands. The window can then open nowhere visible, or with a font Qt cannot use. Such values should give way to the defaults and be saved back in their corrected form.

Saving at exit can also fail, for example when the disk is full. Today that is silent and may damage the file. The user should be told, and the old file should survive untouched.

Today the main window reads WINDOW_LEFT/RIGHT/TOP/BOTTOM and FONT_HEIGHT_INPUT and applies them. The only existing safeguard I rely on is the one the WindowOffTheScreenIsPulledBackAtExit test covers: a window sticking past the right edge is pulled back. At exit it is saved with WINDOW_RIGHT equal to the screen width and WINDOW_LEFT equal to that minus 640. That test seeds a window at 3000−640 to 3000. Once I decide that a window lying on no screen at all starts at the defaults, that seed becomes ambiguous. On a narrow test screen it might sit wholly off the screen and take the default path, not the pull-back path. So I rewrite it relative to the primary screen's width: left at width−100, right at width+540. That keeps the window 640 wide and partly visible, and its existing expectations still hold.

For the new behaviour I want one test that seeds values meaning nothing. The window goes to 30000–30640, which no plausible monitor reaches, and FONT_HEIGHT_INPUT goes to INT_MIN. INT_MIN is the nasty case, because negating it overflows, so any code that takes an absolute value has to handle it before clamping. The test expects the value display's pixel size to be AppSettings::kFontHeightMax. After exit the file should hold the default rectangle, 80/50/720/550, and a font height of −kFontHeightMax. Checking the file as well as the live widget pins down that corrected values are what get written back, not the original garbage. To read the font, the test uses a hook that fires when the dialog is shown, testsupport::WhenShown. It reads the font after a short timer and then closes the window. I still need to check whether that helper exists in test_support or has to be added there.

The second new test covers a save that fails at exit. I write an original file by hand with a hundred extra sections, so it is large. Under testsupport::FileSizeLimit(512) the rewrite cannot fit. I drive Start, exec and Finish separately so that only Finish runs under the limit. Starting under the limit would fail on other writes, and I want the failure to hit exactly the exit save. The test expects exactly one message. It should begin with "Nie można zapisać ustawień\n" and end with "(przekroczony dopuszczalny rozmiar pliku)", so the system's reason is shown to the user. The file must still hold the original bytes. The directory must list only kv60x.ini, including hidden files, so that whatever temporary file the save writes into is cleaned up and not left behind. That points the implementation toward writing aside and replacing, rather than truncating in place. ReadFileBytes, WriteFileBytes and FileSizeLimit are probably shared with the table-file tests, which use FileSizeLimit on export as well, with a limit of 1000.

Separately, the menus now carry keyboard mnemonics such as "&Widok" and "P&anel", so every menu has an Alt key. MenuLayout compares against the menus as they are read out, so I strip the '&' from both the top-level and item texts. That way the existing layout expectations stay as plain Polish words and do not have to encode mnemonic positions.

I need some new includes: QGuiApplication and QScreen for the screen width, QDir for the file listing, climits for INT_MIN, and test_support.h for the helpers.

Edge cases worth keeping in mind: the font-height clamp must treat both very large and very negative values. The default-window rule must apply only when the window overlaps no screen at all, so the partial case still follows the pull-back path. And the save-failure path must not show a second message or touch the file if some later step also fails.